Extraction writes each file straight under its final name, so an interrupted or failed run can leave half-written files that look complete. Files should be written under a temporary hidden name and appear under their real name only when whole. An entry whose final name fits must still extract, and one whose name is too long must still be reported as too long rather than as a failure.

The extractor opens each file with QFile in NewOnly mode and reads errno to tell ENAMETOOLONG from other failures. To get write-then-rename I want to use NewFile, but two things get in the way. First, its temporary name is the prefix, tag, process number and counter, followed by the entry's own name. For an entry whose name is close to the length limit, that temporary name overflows even though the final name would fit. So I make the trailing name optional in temporaryNameBeside, keep it by default for other callers, and have NewFile leave it off. Second, NewFile keeps only an error string, and the extractor needs the number. So NewFile records errno in errorCode_ on a failed open or write, including when the fault seam refuses the call, and finish passes it on in the Result.

Folders the extraction makes should be created exactly as named, with no case-insensitive lookup, because the extractor already tracks names itself. On Unix this is a plain mkdir that returns its errno. Elsewhere it is QDir::mkdir with a generic message. Tests should cover four things. A long-but-fitting name extracts. An overlong name is reported as too long. A refused Open carries its code. A temporary name without the entry name ends at the counter.